The sprite properties dialog's browse buttons go wrong when names are not plain ASCII. If the program folder's path has, say, Cyrillic letters, or the chosen file's name has letters that Windows-1252 cannot write, the stored link comes out wrong. Browsing should always give a relative Windows-1252 link, whatever letters the folder uses. A file whose link cannot be written should leave the field unchanged and raise an error the dialog can show.

Today `OnBrowseLink` hands back the chosen file as a `std::string`. `LinkOfChosenFile` compares that string with `ProgramFolder`, also a string. That mixes the disk's naming with the document's text. The document stores links as Windows-1252 with '\\' separators. So a folder named in Cyrillic, or a file named "niño", can produce a link that is not valid text for the file. A name Windows-1252 cannot hold, like "дом", has no correct link at all.

I'll make the browse callback return a `std::filesystem::path`. `LinkOfChosenFile` will take paths and use the shared stored-link conversion in the platform paths code. That conversion makes the path relative first, so the folder's own letters never need converting. It throws `platform::EUnstorableLink` when the remaining part cannot be written. The model's buttons let the exception through before assigning anything, so the field keeps its text and the dialog reports the failure. This probably matches how `TfmLevelProp::selectFile` shows its error. The sprite dialog's catch site still needs a look. The test uses a Cyrillic program folder. Browsing to "levels/niño.tql" must give "levels\\ni\xF1o.tql". Browsing to a Cyrillic file name must throw, and `edHammer` must stay "ru".